Loading and saving a large userfile costs far more memory and time than it should. Every line is taken apart into all 23 fields up front, and each user's further groups are copied into a list on load, although the suite only uses the name, the first group and the credits. A save also builds the whole file as one more copy before writing it. Load and save should stay cheap on big files. Lines must still be written back exactly as read, and the other fields must still be there for display when asked for.

Today `UserfileEntry::parse` finds all 22 separators and then fills about two dozen members. It converts fields 2, 6 to 8, 11, 12 and 18 with `toUInt`, field 9 with `toInt`, and the switches with `isTrue`. It splits field 19 into a `flags` array and a `flagsInvalid` bit. It also walks field 4 back to front to build an `XStringList` of the further groups. So each entry carries a large struct and a heap-backed list, and most of that is never read except for display. On the way out, `render()` produces a `std::string` holding the whole file, on top of `text_`, which already holds the whole file as read. With files allowed up to `kMaxServerFileBytes`, that adds up.

The entry already keeps `line` as a view, so the display fields can be computed from it on demand. I'll keep `user`, `group` and `credits` as stored members, because the suite uses them. Everything else becomes an accessor. `field(k)` for 1 to 23 returns field 23 without trailing CR and LF, as the old "rest of the line" did. `number`, `signedNumber` and `switchOn` keep the old conversion rules: leading decimal digits, a leading '-' for field 9, and only "1" counting as on. `groups()` builds the list only when called, from the last group back, so the head is still the second group. `flagsInvalid()` checks for length 8, and `flag(i)` reports off when the field is invalid. Parsing then only needs to count separators with `countByte` to reject malformed lines, and to locate the first 16 to find the first group and the credits span.

The file text moves into `FileBytes`, one block with no string overhead, shared with the vfs file, which is going the same way. `render()` becomes `write(ChunkWriter&)`, so lines go to the file in large pieces rather than through a second full copy. The caller must flush before the file is committed. I'm also documenting on `save` that it refuses when the load was not whole, and gives up after the server keeps changing the file through its tries. That behaviour probably isn't new, but callers should know it.

While I'm in `parseCredits`: the whole part is clamped at `kMaxCredits`, which is already in hundredths. If it is then scaled by `kCreditUnit`, that probably overflows before `clampCredits` sees it. Clamping the whole part at `kMaxCredits / kCreditUnit` fixes this. `<algorithm>`, `toInt` and `isTrue` are no longer needed. Callers that read fields like `field9` or `groups` as data members still need a look and must switch to the accessors.

Tests should check that each accessor gives what the old members gave on the same lines. That covers negative field 9, non-digit tails, switches like "01" or "true", field 19 of other lengths, and field 23 with "\r\n". The group order from the head needs pinning, as do lines with 21 or 23 separators being rejected, and a very long credit number clamping to the maximum. A save must write the file byte for byte as read when nothing changed, and change only field 16 when credits did, including files larger than one chunk.